The date and time tests have spread into many small tests that each repeat inline cases of the same kind, and they still leave real behaviour unchecked. Nothing pins down that the tick count wraps at 32 bits so that unsigned differences stay right, or that the system clock reports the local offset east-positive, follows daylight saving, and still resolves just before 1970. I want fewer, broader tests, with the repetitive cases kept in the case files, and coverage for these clock behaviours. The point is to catch regressions in code that everything time-related depends on.

Right now the suite has separate tests for decoding and rounding before 1899, for rejecting out-of-range values, for every format token, for twelve o'clock and the settings separators, for reading dates in short-date-format order, for the century window, and for reading date and time together. Many of these are single-line assertions that differ only in their input and expected text. That is what the case files under testdata already handle, through test::ReadCases. The clock is only exercised through a TFixedClock, in the Now test and the date parsing fixture. GetTickCount and the real system clock are not touched.

I want to fold the inline cases into the data-driven loops. The formatdatetime.txt loop gets an optional third column. When row.size() > 2, the value to format is std::stod(row[2]) instead of the fixed 2024-03-05 14:07:09.045. That lets rows cover the rounding into 2000-01-01, the days before the epoch, a year with leading zeros, and midnight and noon shown as 12 AM and PM. Those rows still need writing. The weekday and ComposeDateTime checks I drop also need a look, to see that their cases land somewhere, probably as weekday-name format rows. The strtodate.txt loop learns two things. A six-field expected value "y-m-d h:n:s" means StrToDateTime. A fifth column sets TwoDigitYearCenturyWindow, with 0 as the default. The century-window and date-and-time cases then become rows too. The German settings block stays in the formatting test, but it now reuses the shared value, which has 45 ms, so "05.03.2024 14-07-09" has to come out of a format without milliseconds.

The rejection checks merge into the calendar test. I add 2958465.99999999999, which would round into year 10000, to the loop, so FormatDateTime("yyyy") must refuse it as well as DecodeDate. The round trip through DateTimeToStr changes its first value from 1999-12-31 to 2001-12-31. With the test no longer setting window 50, a year written as two digits would read back as 2099 under window 0. So the round trip stays meaningful only for years in the current century. The "25:00" error message check moves next to the "2/30/2024" one.

For the tick count I build a TFixedClock whose tick start is ten short of 2^32, advance it by 250, and expect GetTickCount() - before to be 250u and the raw reading to be 240u. That pins both the wrap and the unsigned subtraction that callers rely on. It belongs in the Now test, since both read the clock in force.

The system clock test is the awkward one. Its sign and daylight saving can only be seen in a zone other than UTC, so the test has to set TZ itself. It sets EST5EDT with explicit M3.2.0 and M11.1.0 rules and expects -300 on 2024-01-01 and -240 on 2024-07-01. Then it sets IST-5:30 and expects 330 at -1 ms, which catches a conversion that fails or goes wrong before 1970. It has to save and restore TZ, unsetting it if it was unset, and call tzset after each change, or later tests inherit the zone. That needs cstdlib and ctime. It also sanity-checks that UtcMilliseconds is after November 2023 and that TickMilliseconds is not negative.

Test names change to say what the merged tests now cover. The same tidying is under way in the neighbouring test files. I need to check that every dropped assertion has a row or a remaining check covering it before I call this done.